An address message that has neither its ip nor its domain set currently stops the whole process with "Common|Net: Invalid address." A damaged configuration should not bring the process down. Converting such a message should report that error to the caller, and callers that load endpoints should pass it on.

Today AsAddress returns the empty address for a null message and converts ip and domain messages. For any other case it calls Fatal with "Common|Net: Invalid address." The comment justifies this by saying builders always set one field. That holds for messages we build, but not for configuration read from outside, where a missing field should be a refusable error. I'm changing AsAddress to return Result<Address> with the same message text. I'm not returning the empty address quietly instead, because a null message already means "no address" and an unset one is a different case. AsDestination then has to become Result<Destination> and pass the failure along. It still gives the empty address when the endpoint has no address and still cuts the port to 16 bits.

Every caller has to unwrap the result now. NewServerSpecFromPB, which already returns Result, should fail early when the address is bad, and any other callers still need a look. For tests, the existing schema-form checks dereference the result. The death test becomes a check that the conversion fails with exactly "Common|Net: Invalid address."